When the learn command cannot write the .rules file, it only prints "cannot write <path>". It gives no reason, such as the file being read-only or being a link another user made in a shared folder. Users cannot tell what went wrong. The error should state the actual cause, and the rest of the run should still complete as it does now.

Today RuleLearning::run stores the result of RulesFile::write in a boolean, rulesFileWritten. LearnCommand::execute prints a generic "cannot write" line built from outcome.rulesFile when that boolean is false. The real reason for the failure is thrown away at that boolean. The writer probably knows the cause, since the atomic writer raises EWrite with messages like "the file is read-only" or "it is a link that another user made in a shared folder". I want RulesFile::write to return an optional message instead, empty on success and the full "cannot write <path>: <reason>" text on failure. The outcome then carries that as rulesFileProblem, and the command prints "error: " followed by the message. The status stays kUsage.

A structured error code would force the command to rebuild text the writer already has. Passing the message through keeps one source of wording. The learning itself still finishes: rules are counted and installed even when the file fails. The approx learning tests switch to checking that rulesFileProblem is empty on success and set for a missing folder. The RulesFile test should pin the exact read-only message.